The main screen's status-count queries and `LIKE 'prefix*'` searches on Turkish case-insensitive text columns run slowly on a large table, because the Jet-to-SQLite translation gives the planner nothing an index can use. The translator should be able to produce equivalent, index-friendly SQL when the caller supplies facts about the table's columns. Results, including the result column's name, must not change, and the plain translation stays the default.

Today TranslateJet takes only the Jet text. It rewrites dates, TOP, True/False, quotes and so on, but it knows nothing about the schema. So `Durumu LIKE 'AB*'` on a TRNOCASE column and `Count(Durumu) ... WHERE Durumu <> 'x'` both probably end up scanning every row. My plan is an optional callback parameter that answers, per table and column, whether the column is TRNOCASE text and whether it is the first column of an index. It defaults to empty, so existing callers keep the plain translation. On the caller's side, the lookup probably reads sqlite3_table_column_metadata and pragma_index_list / pragma_index_info, and only non-partial indexes should count. I only ask when the statement is a single SELECT on one table with no subselect. Otherwise a bare name might belong to another table.

For LIKE, I keep the original predicate and add the collation range `col >= 'AB' AND col < 'AC'`. The LIKE still decides, so range edges set too wide can only lose speed, not give wrong rows. For the count, `= 'x'` becomes COUNT(*), because Null never passes `=`. `<> 'x'` becomes the total, less the Nulls, less the 'x' rows, and only on an indexed column. The alias has to keep the original text, e.g. "Count(Durumu)", because callers read the field by that name. Tests should cover both count shapes with the alias, a doubled quote inside the literal, and the unchanged output when there is no lookup or more than one table.